A kart makes no sound when it comes down after a long time in the air. After such a landing, the "fs_jump" cue should play once, at the kart's position. It should not play at race start or when no race is running, so that landings feel and sound solid.

In normal drive, `update` calls `updateSpeed`, then `updateAnimation`, then `hop`, and nothing in it reacts to the kart touching down. I plan a small `landingSound` step called last in `update`. It uses a latch, `mLanded`. While `isPeriodOnGround()` reports zero, the latch is cleared. The first frame it reports non-zero, I play "fs_jump" through `Play3DSoundCue` and place the cue at the car's `mPosition`, converting each raw fixed-point coordinate. Then I set the latch so the cue fires only once. I'm reading `isPeriodOnGround` as encoding the 16-frame airtime threshold; I should confirm that. A frame-counter in the state would duplicate what the behaviour already tracks.

The latch probably has to start set, so a kart placed on the ground at the start stays silent. That needs checking in the constructor or `enter`. The cue is skipped outside a running race through a static `VORCarBehavior::isRaceRunning()`, and skipped when `AudioDevice::sExists()` is false, so headless tests don't crash. When the race is not running the latch is left unset, so a missed landing can still sound once the race runs. Tests should pin down: one cue per landing, none while `isPeriodOnGround()` reports zero, none at the start, and none before the race or after it ends.